HTTP request handlers are declared to return a plain int, even though the value is meant to be one of the http_handler_result states. Every handler also repeats the same ternary to turn a client_respond outcome into "keep" or "close", and one copy picks HTTP_HANDLER_CLOSE on both branches, which is confusing to read. Handlers should return the result type itself, with one shared, clear way to map a respond outcome to keep or close.

Today echoHandler in this test returns int and ends its DELETE and OK paths with client_respond(...) ? HTTP_HANDLER_KEEP : HTTP_HANDLER_CLOSE. The error branch for status != 200 gives HTTP_HANDLER_CLOSE on both sides of its ternary. That is right, because an error reply should close the connection, but it reads like a copy slip. Front ends have the same pattern: HttpFrontEnd::handle is declared as int, and only a comment says the value is an http_handler_result. With int, the compiler cannot catch a handler that returns a stray number. So I am changing the signatures to http_handler_result and having every handler use one helper, http_answered, which takes the respond outcome and chooses keep or close.

In the test, the error branch becomes a plain client_respond call followed by an explicit HTTP_HANDLER_CLOSE, which says the intent directly. The DELETE branch and the OK branch pass through http_answered. WebAdmin::handle keeps its HTTP_HANDLER_DECLINED early return. The rest of its body moves into an int-returning answer() whose result goes through http_answered. sendAsset can now return client_respond's value directly instead of forcing it to 1 or 0. Other handlers and callers probably still need to be checked for the new type. The existing tests should still show that error statuses close the connection, that DELETE gets 204 and keeps it open, and that successful pages keep it open.